`kestrio status` prints every screen in full, and a script or status bar has no compact form of it. Nor can anything be told, from the exit status, that a network's period usage has passed a share of its quota. Wanted: a short default view, a full detailed view, one line for status bars, coloured status words, and an exit status that answers "over this percentage?". Bad input or a failed refresh must not look like "reached".

Today runStatus always ends by printing either report.json() or report.text() and returning 0. When the refresh can't be stored, it returns whatever reportUnstored gives. StatusOptions only holds asJson and network. I am adding detail, oneline, colour and an alert string to it. The alert comes in as text and I parse it myself in parseAlertPercent with from_chars. That way it rejects trailing junk, an empty string, non-finite values, and anything at or below 0. Parsing it myself also means the command, not the option parser, owns the message and the exit status 2.

The exit codes are the hard part. With an alert, 1 means "reached", so a failed lock or commit has to map to 2 no matter what reportUnstored returns. I wrap that in a small lambda used at both failure points. Without --detail, --json or --oneline, an alert run stays quiet except for the networks that reached it.

Tests should cover parsing of "80", "0", "-5", "80%", "inf" and "". They should also check exit codes 0, 1 and 2, including an unstored refresh. A network without a quota must never alert.